Today the main window's camera, matrices and viewport get recomputed separately by each thing that needs them: the frame itself, the probe, the mouse handler, the numbers description and the explaining views. Each one calls the issued-camera and matrix helpers on its own. Every consumer of one drawn frame, or of one input event, should work from a single shared account of that frame. That way the numbers, marks and picks cannot drift from what was actually drawn, and the repeated code goes away.

Right now drawFrame builds the issued camera from viewState and windowSize itself and sets the viewport from windowSize. The explaining code separately calls issuedCamera and then frameMatrices (a helper on the current context) plus frameViewport. probedStages, setProbeStep and onMainMouse each repeat the same boilerplate. The overlay hook frameOverlay and the explaining views' draw functions take only a renderer, so they have to recompute everything. If a view ran these sequences against a different context, or after the state had moved, its numbers could disagree with the frame.

My plan is a FrameSetup value holding the issued camera, both matrices and the viewport. frameSetup(renderer) computes it once. frameMatrices moves into the frame code and takes the renderer explicitly instead of relying on the current context. It still pushes and pops both matrix stacks so nothing leaks, and it ends in model-view mode as the frame expects. onDisplay computes the setup once and passes it to drawFrame and to frameOverlay. The function-pointer signature therefore changes, and so do drawMainOverlay, the explaining draw functions, describeMainFrame, probedStages and the orbit/pan/zoom helpers. Those helpers now take an ExplainWindow and the frame rather than reading "the current" window. Input handlers outside onDisplay build their own setup via currentWindowRenderer().

I considered caching the last drawn setup globally. I'm not doing it, because a stale cache after a reshape or a state change is exactly the drift I want to avoid. Passing the setup as a value keeps its lifetime to one frame or one event. Edge cases are a zero-sized window and the matrix-mode state after frameMatrices. For tests, I want to pin down that frameSetup's matrices equal what drawFrame leaves loaded, that the viewport matches windowSize, and that both matrix stacks are restored.